The polling helper that waits, within a time limit, for a condition to become true is private to one dispatcher test file. Other dispatcher tests need the same wait without copying it. It should live in the shared test support header, keeping its current behaviour.

Today the pipelining test file defines its own WaitFor template. It polls a callable every 5 ms until the callable returns true, or until a steady_clock deadline (default 5 seconds) passes, in which case it returns false. The shared helper header already provides things like DispatcherThreadsEnded and AnswerOk in the KaNuvDisTest namespace. Any other test that wants the same wait would have to copy it, and the copies could drift. I'm moving the template as it is into the shared header, next to DispatcherThreadsEnded, which does a similar bounded wait. The pipelining file then pulls it in with a using-declaration, so its call sites stay the same.

I'm not changing the semantics. The check is "now > deadline" after a failed poll, so the condition still gets one check even with a zero limit. The header needs chrono and thread. Those are probably already included, since DispatcherThreadsEnded uses timing, but that needs a look. Because the function is a template in a header, there are no ODR issues. I should check that no other test file defines its own WaitFor that would now clash with the shared one. The existing pipelining tests passing unchanged is the main test.